The MDF-e utilities header, its source and the related exception headers and tests have drifted from the project's clang-format style: hand-wrapped signatures, misaligned trailing comments, and one-line empty struct bodies. Bring them back in line with the formatter so format checks pass and later changes stay readable. Separately, the QR-code URL builder should log the URL it produces, at debug level.

In this header, GerarUrlQRCode has each parameter on its own line, but the formatter wants the return type on one line and all parameters together on the next. The trailing "empty outside its table" comment after TipoValePedToStr is one column short of the comments around it. Neither edit changes any declaration. The same reflow applies to the other files: the CreateCodigo factories, the empty tag structs CodigoTag, PorCodigoTag and RetornoTag, the long expressions in GerarChaveAcesso, GerarCodigoNumerico and CarregarXml, and some test assertions. I will run the formatter rather than edit by hand, so the output matches exactly what the style check expects.

The functional change sits in the source: GerarUrlQRCode logs the finished URL through GetLogger()->Debug, which needs the logger header included. The blank-url EValidationError, the tpAmb mapping and the lower-case hex SHA-1 sign in contingency all stay as they are. The tests should still produce the same keys, URLs and XML. The added PrintTo for DocumentCase only makes parameterized test output readable.